Compiling a source in-process still means writing it to a temporary file first, because the include stack only reads from disk. Tests each repeat their own partial copy of the compile pipeline around that temporary file. Sources should be compilable straight from memory through the real pipeline, so tests exercise exactly what the compiler runs.

Today open_source opens the named file through the file slots and returns the slot, or -1 on failure. read_block pulls fixed-size blocks from that slot's handle, and end_source closes the slot and decrements topSlot. So every test helper builds a TempDir, writes "source.s" (or "source.si" in system mode) to it, and then hand-drives next_token, its own compile_declaration switch, and a chosen subset of the end-of-unit passes. Those subsets already differ between helpers.

I will keep a map of in-memory texts keyed by full name in SourceState and have open_source look there first. A held text gets a sentinel stack entry, MEMORY_SOURCE, which has no file slot. The whole text goes into the buffer with lastBlock set. read_block refuses that entry, and end_source skips close_slot and the topSlot decrement for it. The sentinel must not be mistaken for the failure value. Callers only used the returned slot as a success check, so open_source now returns a bool. Its callers need a look.

Includes that name a held text also resolve from memory. Tests should confirm that error positions and system mode, which is derived from the name (".si"), behave the same as for a file.